During a live show the grid shows only the plan. The Back column never says when rows actually started or are now expected to start, and break rows give no block budget line. I want these live figures over the cells, while the grid's stored texts stay untouched for saving and printing.

StyleGridView builds its StyleGridCellDelegate in the constructor and passes it straight to setItemDelegate, keeping no handle on it. The delegate paints each cell from grid->CellText and the style's TextColor. Writing live times into the grid would change the document, so it would touch undo and the saved file and printout. What I need instead is a per-cell text and colour that is applied only at paint time. The delegate gets an optional hook that returns an Overlay (text, colour) or nullopt for a given column and row. The view keeps the delegate pointer in m_cells. It also gets setCellOverlay, which installs the hook and updates the viewport, and cellOverlay, so the show code and tests can ask what a cell displays.

An invalid colour falls back to the style's colour. With no hook set, every cell keeps its own text, so plain rundowns look the same as before. The show window still needs wiring so that it sets and refreshes the hook. A test should check the Back overlays on started and expected rows and the break bar's block line. It should confirm that a plain row returns nullopt and that CellText keeps the plan's value.